The open-workspace records (URL, title, visibility, active workspace, main-window-hidden flag) sit inside the client status behind the same lock as theme and other client settings. Reading locations or the native status therefore contends with unrelated client state and keeps these headers coupled. The records should live on their own, apart from client settings, with callers reaching them through the app.

Today the header pulls in the guarded wrapper and client state only so it can declare `workspace_entry_snapshot`, which takes an optional `Guarded<ClientStatus>::Guard`. `native_status` takes a `ClientState&` and reads `workspaces` under `client.status.lock()`. The view records now move to a separate structure behind their own lock, reached from the app through `lock_workspace_views`. So the location reader should look the title up there, and `native_status` should take `shell::App&`. The snapshot helper then has no outside caller and can become a private function in the source file. The header needs only a forward declaration of `ClientState`, because `get_embedded_location` still takes one for the login and workspace lock.

The edge cases stay the same. The title is returned only when the recorded URL equals the live address. A poisoned view lock yields no title, while in `native_status` it yields an error. Callers of `native_status` must now pass the app, and they still need a check. The theme stays in `ClientStatus`, so in `mark_shown` it is stored under the status lock before the view lock is taken. A test should check that `native_status` lists the workspaces from the view records and that a URL mismatch drops the title.